The tree grid does not repaint when an image list it draws from changes, whether that is the normal images, the state images or the custom check images. Images added, replaced or removed after assignment keep showing stale pictures until something else triggers a repaint. The tree should redraw whenever any of its assigned image lists changes.

Right now SetImages and SetStateImages only store the pointer and call Invalidate once, and SetCustomCheckImages also keeps FCheckImages in step. After that the tree never hears about changes inside the list. TImageList offers AddChangeLink, which takes a callback and returns an id, and RemoveChangeLink(id). So each of the three properties needs a registration that is replaced when a new list is assigned and dropped when the tree goes away. I'll put this in a small non-copyable link struct that holds the list and the id. Its Set removes the old link before adding a new one, and its destructor calls Set(nullptr, {}), so the registration ends with the tree and no callback can reach a dead tree.

The callback only invalidates, and it skips that while FDestroying is set. A list can also go away before the tree. How that is handled probably still needs a look, because the stored pointer would then dangle when RemoveChangeLink is called. SetCustomCheckImages is worth care too: FCheckImages may alias the custom list, but the link follows FCustomCheckImages. A test should change a list after assigning it and expect a repaint. It should reassign or clear the list and expect no callback from the old one, and it should destroy the tree and then change the list without a crash.